When a profile value is read into a buffer too small for it, and the cut falls inside a double-byte character, the reader can return a count one byte longer than what the system actually wrote. That extra byte is whatever the caller's buffer held before. Callers then see a stray byte at the end of their text. Reading a cut value should give back only the bytes the system wrote. The count must match that text, the rest of the given size must be zeros, and nothing past the size may be touched.

Right now ProfileReader::GetString handles a null or empty buffer separately. Otherwise it returns GetPrivateProfileStringA's count as it is, with the caller's buffer untouched beforehand. A cut inside a double-byte character makes that count cover a byte the system never wrote. Because the buffer arrives unwritten, that position holds leftover data, and the returned length includes it.

My plan is to zero the buffer up to `size` before the call. After it, I count only up to the first zero within the system's count. The stale position is then a zero, the length stops before it, and the tail is clean. I could try to detect lead bytes and trim the count myself, but that depends on the code page and on guessing exactly how the system cuts. Clearing first and measuring what actually landed avoids both. The memset stays strictly within `size` bytes, so the caller's memory past the size is never written.

The test fills a buffer of size+4 with 'q' and reads a value of three double-byte characters. It uses sizes that cut inside the second and the third character, a size that lands on a boundary, and a size that fits the whole value. It also covers a mixed value whose cut falls inside its character, and a size too small for even the first character, where the result should be empty. Each case checks the count, the text, zeros up to the size, and the untouched 'q' at index size.